The startup tests close and quit the session by calling the main form's click handlers directly, not by using the menu items. A missing or broken menu connection would go unnoticed. The tests should drive the File menu the way a user does.

Right now the startup tests call f.mFichierFermer_Click() and f.mFichierQuitter_Click() on the main form. That runs the handler code but skips the QAction in f.ui and its connection to the handler. If the wiring were lost, or the action were disabled in some state, these tests would still pass. I'd rather trigger f.ui.mFichierFermer and f.ui.mFichierQuitter. The same switch applies across the other suites, including f.ui.mFichierNom_0 for reopening and click() on buttons. Keeping the handlers public just for tests is the obvious alternative, but it tests less.

The catch is enabled state. trigger() on a disabled action does nothing. So I need to confirm that Fermer and Quitter are enabled once a session is open. If not, a test would pass silently or fail for the wrong reason. Elsewhere, bNumeroAjouter needs setEnabled(true) to act like an administrator's session. The assertions stay as they are: the opening stamps DATE_DERNIER_ACCES with today's date, and quitting sets Fin_Demandee and leaves both bases closed.